When a conversion run deletes destination clients that no source row writes again, the user gets no way to tell which clients those are. They should be listed by name, in the user's own words ("cliente", "clientes"), just as for the other tables. Without that, data can vanish unnoticed.

The clients driver in TClientesController::Descricao fills d.Keys with the destination table CLIENTE, its key CODCLIENTE, the source key CODIGO and a KeyOf built on TConverteCliente. That is enough to match source rows to destination rows. It does not say which column names a client row, or how to call one client or several in a message. TDriverKeys is gaining NameColumn, One and Many so that the rows the run deletes and no source row writes again can be reported. A driver that leaves these empty probably cannot report such rows in any useful way.

For clients, the name column is NOME. The words are "cliente" and "clientes", lower case, the same way the suppliers, product groups and products drivers give theirs. I am not touching KeyOf. A test should probably check that a client left only in the destination is named by its NOME in the user's report, with the singular and plural wording.